The no-sound-device display test builds its no-display environment by hand before exec'ing the windowed program, repeating what the session helper already gives shell commands. The two copies can drift. Child processes should get exactly the session's environment from one place.

Today the forked child in WithoutASoundDeviceItSaysSoOnceAndGoesOn unsets DISPLAY and WAYLAND_DISPLAY, points XDG_RUNTIME_DIR at session.RuntimeDir() and sets ASAN_OPTIONS=detect_leaks=0 itself. NoDisplaySession::Environment() builds the same settings as an env prefix for shell commands, and it also unsets SDL_VIDEODRIVER, which the hand-written copy does not. Because this test sets SDL_VIDEODRIVER afterwards, the gap is harmless here, but it shows how the two copies already differ.

I will give the session a method that applies the same settings to the current process, for a child about to exec. A test would then call it instead of touching the environment itself. Doing it this way keeps the list in the class beside Environment(), so a change to one is easy to mirror in the other. Once the child no longer reads RuntimeDir(), it can probably go; other callers still need a check first. Order matters: the test has to call the new method before its own SDL_VIDEODRIVER and SDL_AUDIODRIVER settings, because otherwise the unset would wipe out the offscreen driver. The test should still show the missing-device message once and exit normally.